The synthesized-PSD check in check_synthesized_psd cannot be cancelled while it runs. On a long record with many stations its cross-spectral loop can take a very long time. A user's interrupt request should take effect within a short time instead of waiting for the loop to finish.

For each of n_freq frequencies, check_synthesized_psd walks every time step up to the longest series and, inside that, every station, accumulating re and im. The total work is n_freq·longest·stations terms, which on a long record reaches 10^9 or more. Nothing in these loops checks for an interrupt, so a cancel waits until the whole check is done. I want a cheap cancellation point that fires at a roughly fixed amount of work, not at a fixed number of outer iterations.

Polling once per frequency is too coarse, because one frequency over a long series is already a lot of work. Polling inside the station loop costs too much. So I tick once per time step and build the poll with brq_model::InterruptPoll::per_units(stations, 1<<16). Each tick then stands for `stations` terms, and a real check happens about every 65,536 terms whatever the station count. Probably stations is never zero here, but I still need to look at how per_units handles a zero unit count. A test should start a large synthetic check, raise an interrupt, and confirm that it stops promptly. A normal run should give unchanged PSD values.